Tests choose a task server by setting and clearing the process environment variable VUKO_TEST_SERVER. That is global and leaks between tests. It also means the app's server choice depends on the environment. We want tests to name a test server, or drop it, through Settings itself. That override should win over the stored server, and dropping it should return Settings::server() to the stored value without that value ever being touched.

Right now each settings test calls unsetenv("VUKO_TEST_SERVER") in SetUp and TearDown. The override test calls setenv and then Settings::resetTestOverride() to act like a fresh process reading the variable again. The same pattern shows up in the server choice, settings lines, notification and web controller tests, and in the SettingsScope helper. I want one call, Settings::useTestServer taking an optional Url, that sets or clears the test server in place of the environment. SettingsScope can then just call it with the parsed address or std::nullopt, and the cstdlib include goes away. Probably WebController also needs a constructor argument so tests can build one that honours the test server. The web tests pass true for that, but what the flag means still needs a look.

In this file, SetUp and TearDown switch to useTestServer(std::nullopt), and SetUp keeps calling resetTestOverride. The override test should check four things. Naming a test server beats the stored "server" key. setServer still overrides it for the session without writing the stored key, and recent stays empty. After resetTestOverride the test server is in force again. The new edge case is that clearing the test server with std::nullopt brings server() back to "https://stored.example". The test name should stop mentioning a variable, because nothing here is an environment variable any more.